The farm store tests have grown repetitive. The refusal table repeats the same few chores, binding a context, adding an entry and following a context, as multi-line lambdas, and the same entry-add expression appears again and again in other tests. This test file also carries a library icon round trip that pulls in the admin tool headers and process-wide library state, even though the zeladmin tests already cover that round trip. I want these tests shorter and easier to scan, with the same assertions and expected codes, and the icon check left to the suite that owns it.

The farm store suite has one big table test, CallersAreRefusedByPrivilegeContextAndOperation. Each entry is a struct holding a description, a std::function and an expected code, and half the lambdas are several lines long. Those declare their own out-parameters: a bind id, a change number, a search count, a subscription, a change stamp, a notification and reply, and a search request with a bogus cookie. Three operations keep coming back. One is BindLDAP with a throwaway id. Another is ZEL_DIR_BaseEntry(...).Add() on some context. The third is zel::dir::Subscribe with an empty callback. The Add pattern also appears in the paging test and the subscriber test. All of this makes the table much longer than the cases it lists.

I plan to add three small file-local helpers, Bind, Add and Follow, that take the directory as a ZEL_PS_LDAPSAL&. I will also hoist every out-parameter and request object into locals before the table. Each lambda then becomes one expression capturing by reference. The search request is built once, with context objects_ and cookie {9, 0, 0}, and a comment says it is not the server's. The table turns into an array of std::tuple, and the loop unpacks it with structured bindings. I am choosing a tuple over keeping the named struct because, once each row fits on a line or two, field names add little, and the destructuring loop keeps the assertion readable. The `using zel::dir::kNoSuchEntry` goes away, and that one case spells the name out in full.

Sharing the locals has one edge. The lambdas now write to storage declared outside them, such as `count`, `subscription` and `result`. That is fine because no case reads another's outputs; each compares only its return code. aliceWatches stays separate, because the "ending another console's subscription" case depends on its value from the earlier successful Follow. The Follow helper keeps Subscribe's behaviour with an empty callback. The subscriber test still calls Subscribe directly, because it needs a real callback that records DNs. The expected codes do not change: kAccessDenied, kNotSupported, kInvalidRequest, zel::dir::kNoSuchEntry, zel::dir::kNotSupported, and 0 for Carol adding an icon. The closing checks that nothing refused was written stay as they are.

I am removing TheLibraryKeepsItsIconsInTheServersStore from this file. It resets ZEL_AdminToolSAL's static context ids, which is process-wide state. It also registers an icon through a console whose store is `farm:`, reads it back by UID, and counts the icon entry in the server's icon context. That is really a library behaviour. The zeladmin icon round trip proves it, so I will note that in the file's header comment instead of keeping a second copy here. Removing the test also lets the file drop `<cstring>` and `zel/admintool/zel_admintoolsal.h`. I should confirm that nothing else in the file still needs memcpy or the admin tool types, such as the StoreAt helper or kZelDirectoryStoreInterface. If other code still needs them, those includes must come from elsewhere.

Other suites are getting the same tidying, with a shared AddAdmin on the farm fixture and a shared LogOn helper. This file does not depend on them, but it should match their style.

No new behaviour needs testing. The rewrite should leave every case in the table, with the same description and the same expected code, and the table should still run through one EXPECT_EQ loop. The paging and subscriber tests must still pass using Add. I will also check that the StoredBelow results are still exactly "kept" under objects and "i" under icons. That confirms Carol's icon add still succeeds and nothing refused leaked into the store.